The mesh exporter walks the strip triangles twice in its own code: once where the binary writers put the triangle indices, and again, with the same loops over GRID_STEPS and TRIANGLES_PER_STRIP and the same stripTriangle call, where the OBJ writer puts its "f" lines. If the triangle order ever changes, the two copies can drift apart, and the OBJ faces would stop matching the binary outputs. Please keep a single definition of which triangles are written and in what order. Every output file should stay byte-for-byte the same as it is today.

Today putTriangles runs a nested loop over strip e and triangle k, fills a three-index corner array through stripTriangle, and writes a 13-byte record. For PLY that record is the count byte 3 followed by three little-endian uint32 indices. writeObj repeats the same nested loop and the same stripTriangle call, then builds a line of at most 128 bytes. Each index is formatted once with to_chars, with one added because OBJ counts from 1, and the same number is written three times with slashes between. That works because vertex, texture coordinate and normal share one index. The iteration is duplicated, and nothing but care keeps the two in step.

I plan to lift the iteration into a small template in the anonymous namespace. It walks the strips and hands each corner array to a callable. Both writers then pass a lambda holding only their formatting. I prefer a template over a std::function parameter or a stored vector of triangles. The template keeps the call inlined and allocates nothing per triangle, and another file in this change uses the same template-plus-lambda pattern. Inside the lambdas the corner arrives as a pointer, so a range-for no longer works and I index it with c from 0 to 2. The order of triangles, the record sizes, the +1 offset and the slash pattern all stay exactly as they are. The OBJ line still ends with a newline after its three corners.

There is nothing else in this file to adjust. Callers of putTriangles keep the same signature. A test should write each format before and after the change and compare the bytes. In particular it should check that the PLY face records still begin with 3, and that the first OBJ face line equals "f a/a/a b/b/b c/c/c", where a, b and c are stripTriangle(0, 0) plus one.